When a recording is too large to open, the reader only says "记录文件过大" ("recording file too large"), and other readers use their own differently worded message. Users should be told the actual limit on the sample data Brantel can read. Every place that opens recordings should refuse the same way, in the installed language.

Today RvdRecordReader::read subtracts the header length from the file size. If the remaining data bytes exceed INT_MAX, it fails with a bare "记录文件过大". FileTool's RVD and translated-header paths do the same check but say "the recording is too large" in English. So the same limit appears in three places with two wordings, neither stating what the limit is. The cap exists because sample byte counts and offsets are 32-bit signed. FileTool, for example, casts the remainder to qint32.

I want one shared place that holds the limit, tests a byte count against it, and words a refusal naming the largest size read. The reader then calls both instead of comparing against INT_MAX itself, which also means it no longer needs <climits>. The bound is exact: exactly INT_MAX sample bytes still passes, and one byte more is refused. It applies to the data after the header, not to the whole file. In FileTool's translated-header path, the size check should move ahead of the translation so the user gets the reason rather than "not recognised". A test should pin the boundary at INT_MAX and INT_MAX+1 sample bytes, and check that the refusal text matches across all readers.